Printing result lines to a terminal passes control characters straight through. A printer's answer or a script's data can contain bytes such as ESC, BEL or a bare CR, and the terminal acts on them: colours change, the cursor moves, earlier output is overwritten. The CLI needs an option to show such bytes as visible escapes like \x1B, while a text's own closing line end, such as a duration's CR LF, still ends the line. Separately, output should still reach a program reading the pipe as the run goes, but it should no longer flush after every single line.

Right now `TerminalSink::AppendResultLine` takes one line at a time. It cuts the text to `MaxResultLineText`, picks the ANSI code when colours are on, and takes a fast path when `IsPlainAscii` says the text has no bytes at or above 0x80 and no CR or LF. Anything else is converted from Windows-1251 to UTF-8, and each CR LF or lone CR becomes LF. Every other control byte, ESC included, passes through unchanged on both paths, so the terminal acts on it. Flushing is tied to `m_flushEachLine`.

The sink types are moving into a line-sink header, and `TerminalSink` becomes a `BatchingSink`. So I replace `AppendResultLine` with `WriteBatch`, which writes each line through a private `WriteLine` and then flushes once per batch. `BatchStarted` and the destructor also call `Flush`, so pending lines go out before a new batch starts and when the sink is destroyed. That keeps a reader of the pipe current without a flush on every line, and `m_flushEachLine` goes away. The length cut is no longer done here; probably the batching base or `ResultLine` handles it now, and I need to check that before relying on it.

For escaping I add an `escapeControls` constructor flag and a public `EscapeControls` function. The function turns every byte below 0x20, and 0x7F, into "\x" followed by two uppercase hex digits. `IsPlainAscii` has to reject all of those bytes, not only CR and LF. Otherwise ESC would take the fast path and reach the terminal without going through the escape step. When escaping is on, I strip the trailing run of CR and LF bytes and escape the body after converting it to UTF-8. Escaping after the conversion is fine because UTF-8 multibyte sequences only use bytes at or above 0x80. The stripped tail goes through the CR LF-to-LF step, so "Command execution time 1.23 seconds\r\n" still ends in a line break. Escaping every CR LF, including the closing one, would print a stray \x0D\x0A after every duration. Leaving all CR LF alone would let a CR in the middle of a text overwrite the line. I move the CR LF conversion into a small helper, `UnixLineEnds`, because both branches need it. With escaping off, the behaviour stays the same, except that control bytes other than CR and LF now take the conversion path instead of the fast path. Since they are below 0x80, that conversion should leave them unchanged.

Some edge cases. A text that is only "\r\n" has an empty body and becomes one extra LF before the final newline. A CR or LF in the middle of a text is escaped. A lone trailing CR becomes LF. Tab is escaped too, which is consistent with "below 32". Red lines must still set `m_sawRed`. Colours are still applied per output line. Where the CLI turns `escapeControls` on, for example for stdout or for a flag, still needs a look in its option handling.

Tests should cover the following: ESC in an answer comes out as \x1B and does not take the fast path; a trailing CR LF gives exactly one line break; a CR LF in the middle is shown as \x0D\x0A; 0x7F is escaped; Cyrillic text converts to UTF-8 and is left alone by the escape step; output with escaping off stays as it was; and lines are flushed at the end of each batch and when the sink is destroyed.